Pressing Enter or OK in the chat window with an empty input, or one holding only blanks, still sends a line, so every player sees the sender's name with nothing after it. Such a line should send nothing and show nothing as sent. A line with any word in it should still go out exactly as typed, spacing included.

Today `CommDialog::OnSend` returns early only when the session is not open. Otherwise it takes `m_input->text()` as it stands, sends it, runs the send callback and echoes the line into the history. An empty or all-blank input therefore becomes a real message showing just "Host:". The fix belongs in `OnSend` itself, because Enter and OK probably both go through it. I will add a second early return when `m_input->text().trimmed()` is empty and leave the input untouched. I use trimming only for the check and still send the untrimmed text. Stripping what users type would change lines that do have content, and I want a line like " ready " to keep its spaces.

The test needs to cover the cases that matter. These are the empty string, plain spaces, and a mix of tab, space and a non-breaking space, which I expect `trimmed()` to treat as whitespace. Each case should be tried through a Return key click and a direct `OnSend()` call. For each one the test checks that the callback count stays at zero, the history stays empty and `Line()` stays empty. Then " ready " must send exactly once and appear in the history as "Host:  ready ", with both spaces around the word kept.